The list headers in the history window and the overview window show no sort arrow. A user can click a column to re-sort the rows, but the header never tells which column the rows are ordered by or in which direction. The header should carry an arrow on the active column, pointing the way the rows run, and it should follow each re-sort.

Today, clicking a header in the history list or the overview's client list re-sorts the rows and keeps the selection. The header itself shows nothing. The history list opens newest first, so its arrow should start on column 0, descending. Clicking the name column sorts A to Z, which is column 1 ascending. Clicking CPU sorts most first, which is column 4 descending. The overview starts unsorted, so it should show no arrow (-1). Clicking progress once sorts ascending, and a second click reverses it. The list wrapper needs a call that sets the indicator, probably SetSortIndicator(column, ascending). The wx backend forwards it to the native control, where -1 clears the arrow. The headless control records the column and direction in its state, as sortColumn and sortAscending. Each dialog's sort handler then calls it after re-sorting, and again when it fills the list at start.

For tests, the headless helpers get ListSortIndicator, which returns the column and the ascending flag. For a missing control it returns (-1, true). The history test should check the opening arrow and the arrow after each header click, alongside the row order it already checks. The overview test should check the unsorted start and both directions on progress. A wx test should confirm that the native control reports the column and direction it was given, and that -1 clears it. I still need to look at whether the dialogs keep any other sort state that the arrow could drift from.